Loading a saved configuration onto a different device is risky today. Every setting in the file comes back ticked, including the IP address and MAC address. So "Write" would give the second device the first one's identity, and two devices would share one address and MAC. Loading a file onto another device should still show those two values, but leave them unticked, and the status bar should say why in red. Loading onto the device the file came from should tick everything as before. The status bar should also show only the file name on save and load, while the log keeps the full path.

Right now a load ticks each write-group box exactly when the file holds that setting. A file saved from 127.0.0.1 and loaded while connected to 127.0.0.2 therefore ticks all seven boxes, IP address and MAC included. The end-to-end test pins this down: it expects seven "x" entries in the write group. After the save it also expects the status bar to read "Configuration saved to " followed by the full path, which can be too long for the panel.

The real fix sits in the load code in ConfigFiles, not in this test, but the test is where I state the behaviour. The load needs to know whether the file belongs to the device it is connected to. I plan to compare the file's recorded source against the current address and port. When they match and this connection has read the device's MAC, the MAC tells whether the same device still sits at that address. If the file is foreign, the IP and MAC rows still get their values, so the user can see them, but their boxes stay clear.

I considered two other options. One is to skip identity fields when saving. The other is to refuse to load a foreign file. Both throw away the main use of a saved file, which is restoring a device to exactly what it was, including its own address. Leaving the boxes unticked keeps that restore path and makes copying an identity a deliberate act.

Several edge cases shape the message. The load may happen while not connected, the file may not say where it came from, the source may differ from the current address and port, or the address may match while the MAC differs. Each case gets its own reason after "left unticked:". The status bar shows it with only the file name and in red, through a new alarm signal that colours the message panel. The log line keeps the full path. If the file ticks neither identity row, a foreign source does not matter, and the plain "Configuration loaded from" message is enough. The save message is shortened to the file name in the same way.

In this test I check the new status text and that the panel is red. I also check that the log still contains the line with the full path. In the final read-back on the target, the MAC is no longer the source's: it is the target's own 00-1A-2B-3C-4D-5E, because that box was not ticked. I then connect back to the source and press "ButtonGetAll", so this connection has read the MAC. Loading the same file again should tick all seven boxes and give the plain message. That covers the matching case next to the foreign one.

I also parameterise the round trip by how the source delivers its answers: whole, or in three pieces 40 ms apart. The save now depends on more of the device's state, probably including the MAC it queries, so splitting the replies checks that the save still reads complete values. In the three-piece row the saved file and the read-back should be identical to the whole-answer row.